A group's polygons can only get a fixed-size bitmap wrap, so the bitmap tiles at whatever scale is given. Users want one call that wraps a bitmap once around the whole group, so that each face of the group's bounding box shows the bitmap exactly once. Without it they have to work out the coordinates per polygon by hand.

Today the header offers Kavrel_group_wrap_a_bitmap_fixed, which applies the per-polygon fixed wrap to each polygon with given sizes. Nothing fits the bitmap to the group's extent. I'll declare a new export, Kavrel_group_wrap_a_bitmap(group), next to the fixed one and implement it beside that in the group appearance source. It takes the group's world bounding box. For each polygon it picks the box face the polygon faces most, meaning the largest squared component of the plane normal. It then maps each point, converted to world space with polygon_point_to_world, onto that face's two remaining axes, normalised by the box size. y runs down the second axis. This is more direct than reusing the fixed wrap, which has no notion of a shared box.

Edge cases: a flat box gives a zero extent, so I fall back to a size of 1. A group with no polygons has no box, so I report an error and return -1. The test should check that all coordinates lie in [0, 1] and that an empty group returns -1.